The program is gaining two abilities: the "start with the system" option should create and remove a real start-up entry instead of only remembering the setting, and a later start or another local program should be able to send commands to the running instance and get an answer. The do-nothing platform, used where the desktop offers none of these, must keep building and behave sensibly.

Today the null single-instance stub has a single-handler Listen and reports that no other instance runs. There is no start-up entry stub at all. The options page now asks the platform for an autoStart() store to read, write and remove entries. The single-instance interface now has SendRequest, WaitUntilReleased, a two-handler Listen and StopListening, and the main form calls StopListening in EndRun. So these stubs must be filled in, or every build that uses the null platform breaks. Each answer should match "nothing is there". SendRequest returns Outcome::NotRunning, in line with OtherInstanceRunning returning false. WaitUntilReleased returns true at once, since nothing holds the lock. Listen and StopListening do nothing.

For start-up entries, ReadEntry gives nullopt. WriteEntry returns false because there is no place to write. RemoveEntry returns true because a missing entry is already removed. With these, IsAutoRunOn reads false, so the check mark falls back to off after a toggle. SetAutoRun ignores the failed write by design. I also sort the include list while adding AutoStart.h. The platform aggregate that hands out autoStart() probably needs to own a NullAutoStart here, and that still needs a look. A test should pin down that the null platform reports auto-run as off and that SendRequest answers NotRunning.